Tab-separated graph files often carry a timestamp for each triple in an extra column. Today that column is ignored, and the times are lost on read. Users want to say which column holds the time (`time_column`, 3 or more) and get each triple's time back in input order. Times are whole numbers or dates, or decimals. A line missing the time should fail with a clear error, as a short line already does. Temporal sampling needs this.

Today GraphReadOptions has only the format, drop_literals and the RDF base. GraphReading::finish() returns the graph and nothing else, so any column past the third is dropped. I am adding an optional time_column and leaving it unset when there are no times, so existing callers behave as before. After finish(), a take_times() call on GraphReading hands over the TripleTimes in input order. They come as int64 when every time is whole, meaning an integer or a date, and as float64 when any time is a decimal. I keep the times separate from the graph and do not pass them through the builder. The builder only interns triples, and canonical ordering would sort the triples and break the alignment. For that reason the Python layer rejects canonical=True together with times, and also rejects a time_column with Parquet.

The failure order in the header comment needs a new case. With a time column, a line without a time raises TimeColumnError. It is reported at the same point as ShortLineError, after UTF-8 validity. The pipeline appends each chunk's times on the interning thread, so the order matches the triples. I should document that the time field is trimmed of surrounding spaces. Tests should check three things: times line up with triples across chunk boundaries, a mix of integers and decimals becomes float64, and a missing time gives TimeColumnError with the right line number and precedence.